The serial-port code and its pty-based test helpers spell fixed-width integers as bare uint8_t, uint32_t and int32_t. They rely on those names landing in the global namespace through whatever headers happen to get pulled in. That is not guaranteed, and it is inconsistent with the rest of our C++. Spell them as the std:: forms throughout, with behaviour unchanged.

PtyPair's Send, Receive and ReceiveAvailable take and return std::vector<uint8_t>. Receive also reads into a uint8_t chunk of 256 bytes. The declarations in the header use the same unqualified spelling, as do CSerialPort's interface and the fixtures in the tests. Only <cstdint> promises the std:: names. The global aliases come from <stdint.h>, or as a side effect of other includes. So the unqualified form builds today mostly by luck of transitive includes, and a toolchain change could break it.

The fix is purely a matter of spelling. I qualify every occurrence as std::uint8_t, std::uint32_t and std::int32_t. I keep size_t, ssize_t and SIZE_MAX as they are, since those come from the POSIX headers the file uses. A declaration and its definition have to agree textually for readability, so the PtyPair header and source change together. So do CSerialPort's virtual signatures and every override, which probably includes the scripted test backend; I still need to check that. The test files that now use std:: names gain their own <cstdint> include instead of relying on gtest to pull it in. Nothing about the logic changes: the poll loop, the chunk size, and the SIZE_MAX with timeout 0 in ReceiveAvailable all stay the same. No new test is needed; the existing round-trip tests passing unchanged is the check.